The category window benchmark no longer fits the model. It finds where two icon cells sit by asking the category itself for its window rectangle, and it sets the hover highlight on the category directly. A category is now meant to hold only its entries and appearance settings. Where it is drawn, and which entry is highlighted, belong to the category window. The benchmark should measure the same things as before: a hover change between two neighbouring cells, the repaint of just those two cells, and the full recomposition. It should take cell positions from the window's own layout.

Today the benchmark's centreOf helper takes a Bar and an IconArea and calls Bar::ToWindowRect on the entry's rect to get the cell. The cell-repaint loop calls bar.SetHighlighted on alternating entries before repainting both rectangles. Bar no longer derives from Square. ToWindowRect, SetHighlighted, Highlighted and FindLinkAt all go from it. The window now keeps a laid-out set of rows, exposed through rows(), and cellOnWindow(&entry) on that gives a cell's window rectangle. The highlighted entry is the window's own highlighted_. Language also moves from app to store, so the include changes too.

I'll shrink centreOf to take a window rectangle. Both cell rectangles come from form.rows().cellOnWindow, computed once before the hover measurement, and feed both the pointer centres and the repaint loop. I could have added a window method to force the highlight so the loop still toggles it. But highlighted() is read-only and the highlight follows the pointer. After the initial moveTo and the hover runs, one of the two cells is already highlighted. Repainting both cells then measures what a hover change costs in painting: two cells, one highlighted. I'll say that in a comment, and the lambda drops its unused index.

One edge case is whether cellOnWindow can return an empty rectangle for an entry the layout doesn't know. These entries sit in the middle category and were laid out in the constructor, so that shouldn't happen here. It's still worth a glance at what rows_ returns for a missing entry. Beyond that, the benchmark only has to build and give comparable numbers. No behaviour of its own needs pinning down.